The console tool, the status test rig and the delivered-data test each load the model file and its companion tables by calling the same row of readers, and the lists have already drifted: the status rig skips the config-field and password files. The pacing marker filename also sits privately in the tool. Every place that loads instrument data should load the same set, and the pacing check should be shared instead of re-spelled.

Today loadState in the tool calls ReadModelFile, ReadCfgFieldFile, ReadVantaXrefFile, ReadxxKXrefFile, ReadxxWXrefFile and ReadPasswordFile one after another. The delivered-data test repeats that exact sequence. The status rig calls only four of them and leaves out ReadCfgFieldFile and ReadPasswordFile. So a new table, or a change in order, has to be copied into each place by hand, and the rig already loads less than the tool. The pacing test lives here as a file-local PacingMarkerFile constant checked with QFileInfo::exists(app.programFile(...)). That ties knowledge of the data folder to the console code. I'll add a core/data_files.h with loadDataFiles(app, ui), which runs the full sequence in the current order, and hasPacingMarker(app). Both call sites then use these, and the tool's includes of model_file.h and table_files.h go away.

The order matters. applyOptions has to keep running before the load, because the register files follow the controller group, and the boxCount comparison still has to cover every reader's reports. The status rig switches to the full set, so it will now also read the config-field and password files. I need to check that its test data folder holds those files, or that missing ones don't add boxes the tests treat as failures. A test should confirm that loadDataFiles fills the same state as the old six calls on the delivered data. It should also check that hasPacingMarker is true only when the marker file exists in the program folder.